Trailing comments and line wrapping in the headers and sources have drifted out of a consistent style. Some comments sit two spaces after their code and some one, and some long lines exceed the width others respect. The code should read as if one formatter wrote it, so that later changes show only real edits.

In this header, the trailing comments on the `ExactGroup` fields use two spaces before `//`. In `Options`, the comment after `threads = 4` is padded differently from the one after `cache`, so the two comments do not line up. Elsewhere in the project, other code has the same kinds of drift: single-statement `if`/`else` bodies sit on one line, some statements run past the width others keep to, and a nested lambda passed to `QMetaObject::invokeMethod` is indented inconsistently. I want the whole tree to follow one formatting configuration. That way spacing noise stops showing up in reviews of real work.

This is purely a layout change. No declarations, default values such as `threads = 4` or `cache = nullptr`, or comment wording should change. In this file I only normalise the spacing: one space before a trailing `//`, and consecutive trailing comments aligned. There is nothing behavioural to test. A build, with the existing tests still passing, is enough to confirm nothing shifted.